When a track is entered as "3/12", the ID3v2 writer keeps only the track number and stores "03", so the total track count is lost. The writer should store "03/12": the track number zero-padded and the total preserved as entered, since players read the total from that field.

Right now the track write path turns whatever the user types into a zero-padded number. "7" becomes "07", "12" stays "12", "123" stays "123", and empty or non-numeric input such as "x" becomes "00". For "3/12", everything after the slash is thrown away and "03" is stored. That is probably because the value is parsed as a single integer and then padded. The fix is to split on the slash and format the part before it the same way as today. If a total follows the slash, it goes back after the slash unchanged.

I would rather keep that one formatting rule for the number part than pass "3/12" through as raw text. That keeps "3/12" consistent with the bare-number cases, which must still produce "07", "00" and "123" as before. In TrackIsWrittenAsANumber, the only expected value that changes is the one for "3/12", which becomes "03/12". The other five pairs stay as they are and guard against regressions. I still need to decide what happens with odd input around the slash, such as a missing or non-numeric total, and whether the reader side expects the number-only form.